The dialog and the background worker both touch the device settings record and the worker's state with no coordination. The dialog keeps its own settings copy, which it edits while a worker thread may be reading or writing the same data. It also clears the worker's busy flag by hand and polls until the thread ends before starting the next job. Closing the window while a job runs leaves the worker reporting into a dead target. Settings access and job handoff should be race-free, and closing should end the worker's job cleanly.

Right now the dialog owns a plain `DeviceSettings settings` member and hands out mutable references through `Settings()`. It writes EQ bands from drag edits, applies defaults, and reads volume and slopes, all on the UI thread. The worker works on the same record from its own thread. For exits, the dialog sets `stopRequest`, forces `busy = 0` itself, and uses `StartJobWhenIdle` to re-arm 20 ms waits until `ThreadRunning()` is false. The destructor only detaches the message target, so a running worker keeps going after the window is gone. Forcing `busy` from outside and polling the thread are the fragile parts, and unsynchronised access to the settings record is the real hazard.

I'm moving the settings record into the worker behind a guarded accessor. Readers take a copy with `Get()` and writers go through `Update` with a lambda. `Settings()` on the dialog becomes a copy, so any caller that mutated through it needs a look. In `OnInitDialog` I apply defaults via `Update` and take one snapshot for the slider and slope combos. `worker.targetWindow` becomes `SetTargetWindow`, so the target is probably set under the worker's own synchronisation. The destructor calls `worker.Shutdown()` before `Detach()`, so the job ends first and any late report is simply dropped. I'm not adding more polling. The worker should queue a new job until the current one ends, so `StartJob` can be called directly and `StartJobWhenIdle` goes away.

Edge cases: a drag edit has to capture `currentColumn` before it updates, and it must not keep a reference into the record. Tests should pin down three things. Concurrent `Update` and `Get` never tear a record. `SaveAndExit` started during a run only reaches the port after the run's closing command. Destroying the dialog mid-job returns only after the worker has stopped.